A query filtering on a numeric field with IN, whether over a list of constants or over an uncorrelated subquery, currently tests every record, even when that field has an index. Such searches should be able to look up each listed value in the index. On large tables this turns a full scan into a handful of index probes.

Today the expression tree can hand a search an index condition only through scan conditions, such as BetweenServesIndex and HasScanCondition, which extend a range over the index's columns. An IN node fits none of these, so a search falls back to evaluating the predicate on every record. I want a way to ask the tree for one IN conjunct whose values can be probed one by one. I will add a public method on the boolean node and a walker on the expression, FindInProbe. Like HasScanCondition, the walker descends through nested ANDs and stops at the first match. I am not forcing IN into a range condition, because separate point lookups do not form a single range.

The probe should only accept a field on a cursor that is not an outer reference, and that field must be numeric. Text stays out, because index equality follows the collation, which may differ from how the comparison is done. Each value must also be numeric. A null item matches nothing, so I skip it rather than reject the whole probe. A correlated subquery, or a subquery with other items beside it in the IN list, returns false. An uncorrelated subquery is run so its values can be collected. I still need to check how the search code uses the result. Tests should cover constant lists, nulls among the values, mixed types, text fields and correlated subqueries.